When a page's text fails to lay out, the compiler still checks the page ending against whatever partial text came back, and it skips the check for pages whose text is legitimately empty. The ending check should run exactly when the page text laid out without errors, so no spurious ending diagnostics follow a layout failure and well-formed empty pages are still checked.

Right now compile_page runs check_ending whenever compiled.text is non-empty. That condition stands in badly for "layout worked". When lay_out_text reports an error into out_ but still returns some text, the ending check judges a truncated or overflowing result and probably adds a misleading second diagnostic. And a page that lays out cleanly to empty text never gets its ending checked. What I need to know is whether layout itself reported anything. So I record out_.errors() before calling lay_out_text and compare the count afterwards.

I take the snapshot just around the text layout, before the choices are laid out. Errors from lay_out_choice or from destination resolution should not stop the text's ending from being checked. A test should cover three cases: text that overflows the geometry gives only the layout error and no ending complaint; a page with empty text that lays out cleanly is still passed to check_ending; a choice error does not suppress the ending check.